Tests that need a named pipe as the audio output each build their own. The fault tests have one helper and the player tests have another. The fault tests also throw away the reader's descriptor. We want one shared way to point an output at a pipe, optionally opened here for reading, so tests can read it or leave it unread on purpose.

Right now the fault tests keep a local pipeOutput(Station&, bool) that makes the fifo under the station's dir. With the flag set, it opens the pipe non-blocking, shrinks the buffer to a page with F_SETPIPE_SZ, and drops the descriptor. The player fixture has its own pipe(name) that only does mkfifo. Both return the same filesink launch string. I'm putting one inline helper in the launch header next to runLaunchLine. It takes a path rather than a Station, so any test can use it. It takes an optional int* for the reader instead of a bool, so a caller that wants to drain the pipe gets the descriptor, and a caller that simulates a hung sound server just holds it unread.

The header needs QFile, fcntl.h and sys/stat.h, and the test files drop their now-unused includes and copies. In breakStation, the NeverTakes case passes nullptr and Stops passes a local reader. The separate hung-output test folds into the fault loop. For Fault::Stops, the check is that the next hora_rf_Click returns in under 200 ms, that the link is not keyed, and that a dialog says "stopped taking audio".